The switch that silences printed reports is an integer flag inside a global print-control block. Every call site has to decode it with ltrue, and tests poke at the Fortran-style constants. I want a plain boolean report switch with one query that all reporting code uses. Behaviour must not change: stops still happen when output is off.

Right now map_sites, like the pair-potential and Ewald code, tests ltrue(prcntl.output_on) before writing its error messages. Its two cases are an atom that is in no molecule list and a molecule that has both fixed and free atoms. The flag is an integer using the kTrue/kFalse convention and lives in kalmort::prcntl. The test reset code rebuilds it by assigning a fresh PrintControl. Reading it means the ltrue conversion every time. Setting it from tests means knowing those constants.

I'll move the state to a shared report-output object that holds a real bool, and have callers ask output_on(). In this file only the two guards change. The messages and what follows each guard stay exactly as they are. The real work is elsewhere. Every test that assigns prcntl.output_on has to become shared::report_output().output_on. The loops that go over kTrue/kFalse need ltrue to convert each value. The test reset has to drop the PrintControl reset, and it probably still needs a look to confirm output gets turned back on. Tests should pin down that turning output off silences the messages but the run still stops in every case.